Looking up a DOS name in a host directory, in any letter case and among DOS-shaped entries only, is written inline in this file's anonymous namespace. It belongs with the shared DOS-name helpers, so other code can reuse one lookup and the rules stay consistent.

Right now `findEntry` opens the directory with `opendir` and skips any entry that `platform::isShortName` rejects. An exact match stops the scan at once. Otherwise it keeps the first case-insensitive match, found with `strcasecmp`. That case folding is the only reason this file includes `<strings.h>`. The logic belongs in the dosnames module, next to `isShortName` and `equalsNoCase`. So I am moving it there as `findShortEntry`, taking the directory as a string and folding case with `equalsNoCase` instead of `strcasecmp`. The local `findEntry` then just forwards, and the include can go.

Behaviour should not change. An unopenable directory still gives an empty string, the exact spelling still beats a case variant, and the first folded match found still wins. One thing to watch is that `equalsNoCase` and `strcasecmp` might fold non-ASCII bytes differently, although `isShortName` probably limits what reaches that comparison. Tests should check exact-over-folded preference, the empty result for a missing or unopenable directory, and that non-DOS names are never returned.